When the main window first shows, the stored data tables (goods, contractors, register, invoice lines, printout archive) are not opened or checked. If one of them has a bad structure, the user learns nothing until a later failure. On first show, every table should open after a structure check, and the index check should run. A failing table should be reported while the others still open. A fresh data directory that holds only the dictionary should open without any message.

At present TfrmMain::FormShow traces itself, creates the Wydruki archive folder and sets the sale and invoice dates. It never asks the data module to open its tables or to check indexes, so the app starts with closed tables. I plan to call m_ctx.dm().openTables() at the top of FormShow, before the archive folder is made, and SprawdzIndeksy() just after it. The open step goes in the first-show path rather than in AppContext's constructor because a structure failure has to reach the user through the prompt. Also, the open should not abort: a failure is shown and the remaining tables still open. That behaviour belongs in openTables itself. The window needs the datamodule include.

The tests then need a real dictionary in the data directory. Without one, the structure check would probably complain on every open. So the fixture's open() installs it first, using installDictionary from the support datadir helper, and asserts that this succeeded. The control-caption test pins down two things. On a fresh directory, prompt.shown stays empty. After first show, tbTowary, tbKontrah, tbRejestr, tbFakturyPoz and tbWydrukiArch each report isOpen, and the table name is printed when one fails.